Code running off the UI thread has no way to ask for the background music system to be brought up or torn down. Only individual tracks can be requested. I need a way to start or release the whole music system from other threads, and to learn whether that request actually changed anything.

Today HandleMessage routes WM_REQ_MUSIC to OnMusic. That handler only plays or stops a track through bgmManager, so initialising or releasing bgmManager itself has no message route. I will add another window message, WM_USER + 7, which sits in the unused gap before WM_REQ_REPLAY_SAVE. It gets its own handler, in the same style as the other request handlers, so the work runs on the window's thread. I am adding a separate message rather than overloading WM_REQ_MUSIC's wParam and lParam, because those already carry the track number and the loop settings.

The handler checks IsInitialised first, so that a repeated request does nothing and returns 0. It returns 1 only when it actually calls Release or Init. Init uses the default Ogg and MIDI tables, kBgmSlotCount, and iniSystem.Midi_DirectMusic, which means the handler's file needs SystemIni.h. The header needs the handler's declaration. A test should cover four cases: starting twice, releasing twice, releasing when nothing is running, and that each case returns the right value.